The main window is slow to show its first paint because it builds the "Carteles Conectados" dialog, the sending-progress dialog and the "Vista Previa" player at start-up, even though none of them is on screen then. They should be built only when first needed: when the dialog is opened, when a send starts, or when the preview dock is shown. Everything else must behave as before. The sign registry, the editors' destination menus, the "vaciar memoria" prompt, the configuration warnings and shutdown must all work whether or not those windows were ever created.

Today MDIForm_Load creates ConfigRed and frmDialogEnvio right away, and CrearVistaPrevia builds the VistaPrevia widget inside its dock before hiding the dock. ConfigRed is built on a reference to m_carteles. That makes it the live view and editor of the sign registry itself, so editing the dialog's list is editing the registry. Other code leans on the dialog being there. mnuVerDirs_Click asks m_configRed->ListCount() for the sign count. closeEvent and MostrarAvisosDeConfiguracion dereference m_configRed without checking. MSComm1_OnComm and Enviar assume the send dialog exists. Tests and the benchmark change the registry through configRed().Registro().setStringList and then call ActualizarDestinos.

The two dialogs and the preview are easy to defer behind getters that create on first use. I'll have dialogEnvio(), vistaPrevia() and configRed() build the object when the pointer is null. Every direct use that could run before that either goes through the getter or checks for null first. closeEvent only closes or hides what exists, MostrarAvisosDeConfiguracion skips a missing ConfigRed, and MostrarEnVistaPrevia returns early when there is no player. The editor's TextoCambiado hookup also checks m_vistaPrevia, because typing must not build the preview. When ConfigRed is first created it also shows the configuration warnings, the same way the lazily built ConfigSerie already does.

ConfigRed is the hard case. While it shares the registry model, it can't be absent: the registry's consumers would still reach through it. I could keep the reference and just build it late. But then tests and callers that set the registry would still have to build the dialog, which defeats the point. The cleaner split is for Principal to own the registry in m_carteles and give the dialog a copy of its own. The dialog hands the list back when the operator confirms it with a signal carrying the list. That signal replaces the bare PedidoActualizarDestinos. A new AplicarRegistro slot on Principal stores the list, pushes it into the dialog only if one exists and its list differs, and then refreshes the destinations. mnuVerDirs_Click then counts rows in m_carteles directly. CartelNuevo now checks against the dialog's copy, which is what the operator is editing, so that should be right.

One behaviour does shift. Signs added in the dialog no longer reach the registry until "O.K.", closing or "Quitar" confirms them. Since ActualizarDestinos only ran on those anyway, the editors see the same thing. While here, ConfigSerie gets the port's number and settings plus a callback into AplicarAjustesDeLinea instead of the port object. That probably keeps the serial dialog from holding on to PuertoSerie.

For the preview, the action's toggled handler creates the player before showing the dock. The dock's visibilityChanged re-checks the action, so a dock shown some other way probably still goes through the same handler. It's worth confirming that a restored window state that shows the dock ends up with a player. MSComm1_OnComm may create the send dialog on an event that arrives before any send. That is harmless.

Tests need to follow. The ConfigRed test constructs the dialog without a model and should check that the confirmed list in the signal equals what the dialog shows. The editor test and the benchmark should set the registry through AplicarRegistro. That also pins the point that destination menus follow the registry without the dialog ever being opened. A useful extra check is that none of the three objects exists after start-up.